The wallpaper tests have grown overlapping cases. Several tests each set the real desktop wallpaper only to check one more thing, and the separate system-notification and default-user tests repeat work that the style test and the removal test already do. The read-back test also types out every tile/style pair by hand, so it could drift from the pairs the writer really uses without anyone noticing. I want fewer wallpaper applications with the same coverage, and the read-back check tied to the writer's own mapping, so that a change to one side shows up as a failure.

Right now the style test applies each style in a loop and checks both user keys, plus an untouched default user. A separate test applies "told.bmp" with style 2 only to ask SystemParametersInfoA with SPI_GETDESKWALLPAPER whether the system got the path. Another applies "b.bmp" with ShowFill to the default user and checks that Wallpaper, WallpaperStyle "10" and TileWallpaper "0" land there. The removal test applies style 1 and expects the style pair "0"/"1" to survive removal. Each of these changes real desktop state, and several of them prove things a neighbouring test could prove with no extra apply.

I fold the system query into the end of the style test. `picture` is declared outside the loop, so after the last iteration it is the path most recently applied, and asking the system for the current wallpaper should return exactly that string. This keeps the check honest: it compares against what was just written, not against a separately staged file.

The default-user test fits into the removal test. I switch that test's apply to ShowFill, keeping it on the default user, assert the three default-user values straight away, and then run the removals as before. After RemoveWallpaper(0) the current user's path is empty, ExpectStyle now expects "10"/"0", and the default user still has the picture, because it was not asked for. After RemoveWallpaper(1) its Wallpaper is empty. I change the last check from TileWallpaper "1" to WallpaperStyle "10". A fill pair is a better survivor to look for than tile's, because "10" cannot be confused with an empty or zero value. I rename the test so that it says both things it now covers.

For the read-back test, I loop styles 0 through 5 and feed ShowModeFromDesktopValues the TileWallpaper and WallpaperStyle that the writer's style lookup gives for each style, in that order (tile first), which matches the old literal pairs such as "1","0" for style 1. This pins round-tripping by construction instead of keeping a second copy of the table. I keep the negative cases ("1","2", "1","10", empty pair) as literals, since they are by definition pairs no style writes. One thing I watch: the lookup is dereferenced directly. If it returned nothing for a style in range, the test would crash rather than fail cleanly. For 0 to 5 it should always have a value, but that is worth keeping in mind.

The tests now need to pin down four things. The system reports the last applied path. The default user receives path and style only when asked. Removal empties paths for the chosen scope but leaves styles in place. And every style the writer can produce reads back as itself.

Nothing outside the tests should need changing for this. I should check that the style lookup is reachable from the test file, and that no other test relied on the names of the two tests I am dropping, for example in a filter list.